The SysInfo tests change the process environment and never put it back. EnvironmentExpansion sets one variable and unsets another for good, which can leak into any later test in the same binary. The folder and window checks only assert weak properties. The temp folder is "not empty, no trailing slash, exists". MainWindowOfProcess is only checked to return null for another pid, so it is never shown to find this process's real main window. The FdivOk check sits in an unrelated test. I want the tests to leave the environment as they found it and to pin down the real behaviour of the temp folder path and main-window lookup.

Today EnvironmentExpansion calls qputenv and qunsetenv directly and never restores either variable, so every later test in the process sees them. Other suites have the same habit with XDG_CONFIG_HOME. Some save the old value by hand in SetUp and TearDown, and one file has its own small ConfigFolder class. The sibling test files are moving to shared helpers in the test support folder. Here a scoped environment guard fits: it takes a variable name and either a value or std::nullopt to unset it, and it restores the old state when it leaves scope. Using it for both the set and the unset variable keeps the expansion test's inputs the same and removes the leak.

FoldersAndNames only checks that TempFolderPath is non-empty, lacks a trailing slash and exists. That holds for nearly any answer, so it does not prove the function honours TMPDIR or strips separators. I will make a QTemporaryDir, point TMPDIR at its path with two slashes added, and expect TempFolderPath to equal the plain folder path. That pins down both where the path comes from and how it is cleaned. This probably relies on TempFolderPath going through QDir::tempPath or reading TMPDIR directly on this platform, which I should confirm. The LocalComputerName check stays. The ProcessorCount and PageSize checks go, and so does the stray FdivOk assertion at the end of the cpuinfo test. Neither belongs to what those tests are named for.

MainWindowOfProcess needs a real positive case. The test builds three widgets: one that is never shown, one with the Qt::Tool flag that is shown, and a plain one shown last. With only the tool window visible the result must be null, because hidden and tool windows should not count. Once the plain widget is shown the result must be that widget. Asking for the current pid plus one must still give null, since another process's windows cannot be reached. This needs QApplication rather than QCoreApplication, so the test main probably already creates one, and that still needs a check.

The tricky edge case is windows that earlier tests left visible in the same process. They would make the null expectation fail, or make the function return some other window. I collect the visible top-level widgets as QPointer, hide them, and use a qScopeGuard to show them again at the end. QPointer covers a window that gets deleted while the test runs, so nothing dangling is shown.

The includes change to match. QDir is no longer used. QPointer, QScopeGuard, QTemporaryDir, QApplication, QWidget and the scoped environment header are now needed. The header has to exist in the test support folder and be linked into this test target, so the build setup may need a look.